In the spreadsheet export of a report, texts that cover several columns are written badly. A group heading that runs across the whole band, or a header that sits over two fields, lands in a single cell and simply overflows into its neighbours. It is not one cell over those columns, and the shading of the line does not carry across it. Headers that have two lines of text also show only their first line, because the row keeps the default height. The export should match the printed layout: spanning texts become one cell over exactly their columns, and rows are tall enough to show every line of text.

Today the writer walks each flow line's cells and advances the column by `cell.span`. A text cell goes to `WriteCell` at its first column whatever its span, and a picture goes to `InsertPicture`. So a cell spanning three columns is a rich string in one cell with nothing over the other two. The line's background fill only reaches the first of them, and the text overflows visually instead of being merged. Row heights are never set except through the column-width pass, so a cell whose text holds a newline sits in a default-height row and readers show one line.

For spans greater than one I'll call `worksheet_merge_range` over row, col to col + span − 1 with the shading format. That format uses the cell's own fill if it is valid, otherwise the line background, the same rule `WriteCell` applies. libxlsxwriter's merge only accepts plain text, so I merge with an empty string and then write the styled rich string into the first cell with `WriteCell`. That keeps bold, underline and colours. If the merge itself fails, I return its error instead of writing. The dispatch order is picture first, then span > 1, then a plain cell, so a picture with a span still floats as before. For height I count newlines in each cell's `plainText()` and take the largest count plus one. Only when it exceeds one do I set the row to 15 points per line, 15 being the default row height. Rows with single-line text keep the default. Pictures already push later rows down through `rowsBelow`.

The line building elsewhere also changes: a band-wide text is no longer taken as a row fill but kept as a cell, and cells now carry their left offset so table columns can be derived. That is what makes spanning headings reach this writer at all. A test should check three things. A heading with span N becomes one merged range of exactly N columns on its row, carries the line shading, and has its styled text in the first cell. A two-line header row gets height 30. Single-line rows stay unset.